When an event handler, such as a button's OnClick, assigns a new handler to the same event while it is running, the running handler is destroyed mid-call and its captured values are freed. Handlers should be able to replace themselves safely, and the new handler should take effect on the next event.

Today every event is fired by checking the std::function and calling it in place. Examples are TControl::Click, DblClick, the mouse events and OnResize in SetBounds, TMenuItem::Click and TPopupMenu::Popup. If the handler assigns to that same member, the std::function whose body is executing is overwritten. Its captures, such as a captured std::string, are destroyed while the lambda is still running. Any later use of a capture reads freed memory.

I'll route every call site through one Raise helper. It takes a copy of the handler, checks that the copy is non-empty and invokes the copy, so reassignment only touches the member. Moving the member out and restoring it afterwards would overwrite whatever new handler was just assigned, so copying is simpler and correct. Raise must forward arguments by reference, because OnMouseWheel reports back through a bool& handled. Other classes that fire events directly probably need the same treatment. The test has a button handler that replaces OnClick and then uses its own capture. Two clicks should log the original text, then "second", and ASan should stay quiet.